When the user starts the program with `--settings FILE` and that file is missing or unreadable, it quietly falls back to the default station. It may even create that station, so measurements land in the wrong database. A named settings file should be required: if it can't be read, say so clearly and refuse to start.

Today main always calls Settings::load with whatever --settings gave, and an empty value means the default ini. load builds a QSettings on the path and copies its keys into fileValues_. A nonexistent path just yields no keys, so a typo is indistinguishable from an empty file. The start-up then goes on to the station folder and probably opens or creates the default database. I don't want to change load itself, because the default file is allowed to be absent. So I'll add a separate entry point for a user-named file. It checks with QFileInfo that the path is a readable file and that QSettings reports NoError, and only then delegates to load.

On failure it returns false, writes a message naming the absolute path in native separators into *error when error is non-null, and leaves the settings untouched. main calls it only when the option is set. On failure it prints the message to stderr, shows a critical message box and exits with 1. Since the message is Chinese, Qt's button texts need Chinese translations installed early too. Tests should pin down four things: a missing path, a directory path, and an unparseable file all return false with the path in the error and the prior values unchanged, while a valid file loads.